`hash -` reads all of standard input into memory before it decodes or hashes anything. Large input therefore costs memory in proportion to its size. Past 4 GiB of decoded bytes, the length is cut to 32 bits before hashing, so the digest is silently wrong. A failed read also reports only "read error", with no cause. Standard input should be hashed however long it is, up to what the digest's own counter allows. Length, hash and every decoding error should match what the argument form gives, with positions counted across the whole input, and read failures should say what went wrong.

Today `read_standard_input` appends every `fread` chunk to one string. That string goes to `parse_hex_arg` as a whole, and the decoded vector goes to `sha1_compute` with its size cast to `uint32_t`. So peak memory is the text plus the bytes, and any input whose decoded size does not fit 32 bits is hashed on a truncated length. The fix is to decode and hash piece by piece. The decoder needs state that outlives a piece: a pending high digit, the position of that digit, and a running character position. A byte split across two reads must then join up. An odd digit at the very end must be caught only once input ends. I'm moving that state into a small streaming decoder beside `parse_hex_arg` and having `parse_hex_arg` use the same decoder, so the two paths cannot drift apart in their rules or messages.

In the command, I read 64 KiB of text at a time. I clear and refill a byte vector for each piece, then call `sha1_update` on it. A piece decodes to at most half its size, so the `uint32_t` cast is exact there. I keep the total length in a `uint64_t` and report that. After the loop I check `ferror(stdin)` before `finish()`, so a read failure is reported as itself rather than as an odd-digit complaint. The message becomes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The argument path keeps `sha1_compute`, since an argument string is far below the 32-bit limit. Both paths return the same small struct holding the length and the digest, so `run_hash` only prints.

Tests should cover several cases. A digit pair that straddles the 64 KiB boundary should hash the same as the argument form. A bad character, or a blank inside a byte, beyond the first piece should be reported at its true one-based position. A trailing lone digit should name that digit's position. Empty or blank-only input should give length 0. Input longer than one buffer should match the digest of the same data passed as an argument.